The Pascal interpreter cannot handle WideString: there is no managed UTF-16 string type, so scripts that declare or pass WideString values fail. Currency also cannot be told apart from the other floats, even though it needs exact scaled-integer handling. Both should work like the other built-in types.

The type header has one managed string kind, String, which holds AnsiString. It has WChar but no WideString counterpart, and BuiltinTypes has stringT and no wide string type. Currency sits under the Float kind next to Single, Double, Extended and TDateTime. Code that reads a slot only checks kind == Float and then looks at d or x. I want Currency held as a scaled integer in the slot's `i` so its arithmetic is exact. That means every Float consumer has to tell it apart first. A helper, isCurrency(), is simpler than a new kind. A separate kind would break every existing isFloat() check, because most of those still need to accept Currency.

I'm adding a WString kind, described as UTF-16 code units, plus wideStringT to BuiltinTypes. Other code then has to follow. Native marshalling needs to convert through ANSI. Length, High and SetLength need the LENW and SETLENW ops. Indexed char stores need SETWCHAR. Comparisons between wide and ANSI strings need their own path. loadConst must skip the float branch for Currency. Tests should cover rounding of Currency values set from native code, Length of wide constants counted in code units, Low/High on wide strings, and mixed wide/ANSI comparisons.